Free functions in the norvalis namespace mix naming styles. Some, like LoadJpegFile, LocatePicture, StandardPictureFolders, ZetaOfFitting and AreaRatio, start with a capital letter. Others, like currencyText and utf8, start in lower case. They should all follow the lower-camel-case convention so the code reads consistently and callers don't have to guess a function's spelling.

The JPEG loader is declared and defined as LoadJpegFile. The picture lookup helpers are LocatePicture and StandardPictureFolders. The reference window also calls AreaRatio, DiameterRatioRefusal and ZetaOfFitting, and reads net_.CurrentSection. All of these clash with the lower-case style used by the neighbouring helpers. I will rename them to loadJpegFile, locatePicture, standardPictureFolders and so on, everywhere at once: the headers, the definitions, the reference window, the fittings dialog, the fuzzer and these generated-picture tests. A staged rename with forwarding wrappers would only leave two spellings in use for a while.

One collision needs care. The fittings dialog has its own local fittingName helper, which wraps the library's FittingName. Once the library function becomes fittingName, the local helper would shadow it, so I will rename the local one to fittingText. The behaviour is unchanged, so the existing tests are the check. They must compile and pass unchanged apart from the new spellings, including the picture decode tests and the lookup-order tests.